A dialog item's picture can't be exported today. Only whole views can be turned into SVG text or rendered to an image. A dialog item should be exportable as SVG text, or as a PNG of the item's own size. It should show the dialog-area drawings of its window that fall inside the item, plus the last descriptor drawn into it.

Right now the header offers svgOf for a whole view, plus renderPicture and rasterize for turning views or SVG text into images. Nothing targets a single dialog item inside a window. A dialog item isn't a view. It is identified by its window, an item id and a pixel rect (left, top, right, bottom). What should appear in it is the window's dialog-area drawings clipped to that rect, together with the last descriptor drawn into it. So I'm declaring two functions. One builds the item's SVG from the window pointer, the id, the rect and the list of drawing strings. The other writes that SVG as a PNG at the item's size, reporting failure through an error string as renderPicture does.

For the PNG path I'd reuse rasterize, passing width and height derived from the rect, rather than adding a second rendering path. Edge cases to decide: an empty or inverted rect, an item with no descriptor, and drawings that only partly overlap the rect. Tests should pin down that only in-rect drawings appear and that the PNG's dimensions equal the rect's width and height. Callers in the dialog code probably need updating to collect the drawings and invoke these.